The synth's editor panel only answers mouse clicks and plain drags. The wheel does nothing, the keyboard does nothing, a double click on a knob does not bring back the default, and a drag cannot be made finer. The value dialog cannot be typed into either. Users expect all of these in a plugin editor. The host also has to see each burst of wheel notches, each drag and each held key as a single begin/end gesture. Otherwise its automation and undo fill up with fragments. I want this behaviour added and covered by editor tests.

Today the form turns mouse down, move and up into calls on the control under the pointer, and that is all the input it handles. On the X11 side a ButtonPress goes through mouseButton. The wheel's buttons 4 and 5 are probably dropped there, since they map to no toolkit button. There is no KeyPress or KeyRelease case at all. So the wheel, keys, focus and double clicks have no path to the sliders or the list. The fix has two layers. The window system has to translate these events, and the form has to route them.

In the form, I route a wheel notch to the control under the point. If that control does not take it, I walk up through its parents. The walk matters for a slider's header: its scale ("Texture") sits inside the slider, and a notch over it should still move the slider. Keys follow a different rule. Tab and Shift+Tab walk a tab order that the editor declares: the list, then SMinSamples, SMix, SVolume, SOctave and SDist, wrapping at both ends. Every other key goes to the focused control first and to the form only if the control declines it. The focus frame is drawn only after Tab has moved the focus. A left press on a control in the tab order, or inside one, also focuses it. I could detect a double click inside each knob. I detect it once in the form instead: a second left press on the same capture target within 500 ms and within 4 pixels gets ssDouble. That keeps the rule in one place.

Gestures are the subtle part. If every notch sent its own begin and end, the host would record a string of tiny edits. So a burst of notches opens one gesture, and the first idle after a pause closes it. In the test, no end arrives right after the notches, but one arrives after waiting 350 ms. A held key works the same way, opening on the first press and closing on release. X11's autorepeat normally sends a release with each repeat, which would break that. XkbSetDetectableAutoRepeat makes repeats arrive as presses only. On a button press I also call XSetInputFocus so the keys go to the window the user last clicked. I wrap it with errors ignored, because the window may not be focusable.

The step sizes are fixed. A notch moves a slider by 0.01, or by 0.001 with Shift. On the list, a notch moves one item: from 0.3 a notch down gives 0.4, and the value clamps at the top. If a burst of five notches and then two more runs past the top, only one automate to 0.0 goes out, with no repeats. Shift during a drag makes it ten times finer, so ten pixels become one step. Releasing Shift mid-drag continues at full speed without a jump. For keys, arrows are ±0.01 and Page Up and Down are ±0.1. Home gives 1.0 and End gives 0.0. Page Up at 1.0 still sends 1.0 inside its own gesture.

A double click restores each knob's own default: SVolume goes to 0.5, SMix to 1.0 and SDist to 0.0. The first click of the pair is a normal begin/end. Two clicks 600 ms apart count as two separate drags. In the value dialog, typed characters are filtered and Backspace deletes. "12.55" gives 0.1255, "1x2<7" (where < stands for Backspace) gives 0.17, and Escape sends nothing.

The tests should pin down the exact sequence of texts the host hears for each of these cases, with values to six places. They should also check the focus order, the wrap-around and Shift+Tab, and that a focused control renders differently from an unfocused one. Two small helpers keep the tests readable: one collects begin, automate and end calls as text, and one sets a parameter the way a host does and lets the panel follow.